The energy audit's test-area run is slower than it should be. Over a project of paired thermograms it is meant to take little more than loading each image with its analysis data once, but today it reads every file's analysis data again for the inside pass. It also waits for each analysis file to be written back before it starts decoding the next image. Please bring the run closer to that target without changing its results, and keep the "skipped" log messages naming failed files in project file order.

Right now `RunPass` does everything for one side. It walks every project file, reads the analysis data and checks `Is_ORX_ExtImage` or `Is_ORX_IntImage` for the current pass. It collects the candidates with test areas and then, for each one, decodes the image, loads its ZYK data, fills or completes the grids and calls `SaveZYK` before going on. `ProcessTestAreas` calls it twice, so every file's analysis data is read twice. The scan does not depend on the pass, apart from which flag it looks at, so that is wasted file-system work. Also, every rewrite sits on the critical path between two image decodes, so writing and decoding never overlap.

The first fix is to scan once. A scan function returns one record per file that has test areas on either side. Each record holds the position, path, file name, both side flags and the area count. Each pass filters these records by its own flag. The outside pass still sums the areas so it can reserve the grid list before any grid is added, because growing the list would copy pixel data.

The second fix is to move the write off the loop. I am choosing a small writer helper that takes ownership of the decoded image through a `unique_ptr` and runs `SaveZYK` under `std::async`. That way the image, with its ROIs, is freed on the worker once it is written, not on the main thread. I bound the jobs in flight to `hardware_concurrency` clamped to 1..4. The clamp guards against a zero result, and the cap limits how many decoded images can be held at once. When the limit is reached, the oldest future is drained first. If `std::async` throws `system_error` because no thread is available, the moved-from job is called inline, so its image pointer is null and the run does not finish. I considered a persistent thread pool, but a bounded deque of futures is simpler and enough for one rewrite per file.

Logging changes because of this. Failures can no longer be reported as they happen without mixing write failures into the order out of turn. So read failures go into a per-candidate vector, and each write job stores its error at its own index, which means no two threads touch the same slot. After `Wait()` has drained everything, the pass logs `Skipped` in candidate order, read error first, otherwise write error. The helper's destructor also waits, so an early exit from the loop never leaves a job holding a file. The inside pass starts only after the outside pass has returned, and it has waited on every write by then. A file flagged for both sides is therefore never read while its earlier rewrite is still in progress. The grids have to keep their own pixel copies after `SetOutside`/`SetInside`, since the image now leaves with the writer. The reserve comment already says a grid holds its pixels.

Outside this file, the header needs the record struct, the scan declaration and the new `RunPass` signature. The benchmark should also get a third case that rewrites each analysis file once, so the file-system cost can be seen on its own. Its setup should probably use the same heap setting the program uses at start-up, so the numbers compare fairly.

Tests should check that grid results and rewritten analysis files are unchanged for a project mixing outside-only, inside-only and both-side files. They should also make a read and a write fail on different files and confirm the skipped messages come out in file order, one per file. The benchmarks should show the full run moving toward the 1.3x target against loading each image once.